Several test files each open saved program files with their own ifstream seek-and-read code, and they hard-code offsets and sizes such as 28 and 160. Tests should read saved files through one shared helper, so that any file-format change only needs editing in one place.

In the X11 dialogs test, the check that a name ending in a two-byte letter is cut before that letter opens the saved file with an ifstream. It seeks to byte 28, reads 28 bytes into a zero-filled string, and compares that against 26 'a' characters followed by two NULs. This is one of several copies of the same open-seek-read pattern across the test suite, and they differ a little from each other. The ifstream version also fails without a signal: if the file is short, the read leaves NULs in place and no error surfaces.

I'll include the shared state test header and use tv::test::ReadFile, which is probably where WriteFile already lives. Then I take bytes 28 through 56 of the returned vector. That keeps the expected value and the Escaped diagnostic exactly as they are. The IdleUntil wait already makes sure the file is larger than 60 bytes, so the slice stays in bounds. The other test files then drop their fstream and iterator includes and take field sizes from the programfiles constants.